The tab bar gives every visible tab the same width: the owner's width less 20, divided by the number of tabs shown. Long captions such as "Velocity Curves", "Brenna Website" or the connected keyboard's name get squeezed while short ones sit in wasted space. The division's remainder also leaves the bar slightly short. Each tab should be as wide as its caption needs, the leftover shared evenly, and the bar filled exactly. Captions should shrink only when the window is too narrow. Button hover, scroll bars and alert boxes should also match the app's look.

Today `visibleTabWidth()` counts the shown tabs by subtracting the hidden Misc and Bluetooth tabs from `tabCount`, then divides `ownerWidth - 20` by that count. `tabWidth` and `drawTabButton` both use that one number. The caption is drawn in `arial (15.0f)` from x = 2 across `width - tabDepth`, with `drawFittedText` allowed to squeeze it to 0.75. So the width ignores the text entirely. A wide caption gets compressed and a narrow one floats in empty space. The integer division drops up to `visibleTabs - 1` pixels, so the tabs never quite fill the bar.

I'll replace the single width with a per-tab layout, `tabLayout()`, returning the widths plus the caption height to draw at. For each shown tab I measure the wider of its two caption lines at a given font height. The tab's natural width is that text, rounded up, plus padding on both sides plus `tabDepth` for the icon. I start at the normal caption height and step down by half a point toward a minimum until the total fits the available width. Any spare is shared evenly, and the first `spare % visible` tabs take one extra pixel, so the sum is exact. If even the smallest captions don't fit, the available width is split in proportion to natural widths. The last visible tab takes whatever rounding leaves, and the existing 0.75 squeeze in `drawFittedText` absorbs the rest. I considered keeping equal widths and only shrinking the font, but that still wastes space on short tabs. Proportional sharing alone would stretch padding unevenly. Natural-plus-even-spare keeps the gaps around the text alike.

The measuring runs on every `tabWidth` and every `drawTabButton` call, so I'll cache it. The result depends only on the available width, the two visibility flags and tab 0's caption, since that is the only caption tied to the connected keyboard. Those go into a string key. Because `tabLayout()` is const, the cache members must be mutable in the header. The header also gains the `TabLayout` type, the caption height, minimum height and padding constants, and the Misc and Bluetooth indices. `tabWidth` returns 0 for an index outside the tab range. In `drawTabButton` I fall back to the button's own width for such an index, place the text `captionPadding` clear of the left edge and the icon, and clamp the text width at zero.

Edge cases: hidden tabs get a natural width of 0 and are skipped, so they stay at width 0. `visible` is never zero because seven tabs are always shown, so the modulo is safe. A zero or negative owner width clamps `available` to 0, and the proportional branch guards the division with `jmax (1, total)`.

Alongside this I'll tidy the look elsewhere. The highlighted button face gets its own hover colour instead of `orangeHover`. Scroll bars get a rounded track with a lighter outline and a rounded thumb that turns orange on hover or drag. Alert boxes draw their own icons: a rounded warning triangle with "!", and circles with "i" or "?". Each icon is 56 pixels, centred in the 80 pixels the alert window reserves left of its text. The text is inset by that space only when there is an icon.

The tests' old `expectedWidths` assumed equal division, so it has to go. The replacement should check, at the window's smallest width and at a larger one, that hidden tabs are 0 wide. Every shown tab must be at least its natural width at the layout's caption height, the widths must sum to exactly `ownerWidth - 20`, and the spare per tab must differ by at most one pixel.